The check for what a second evaluation changes works by writing the whole scene text twice and comparing, and it exposes a helper for that text. I want the same check done straight on the document: exact, still ignoring the body axes' heading memory, and still naming the first difference.

Today comparableSceneText writes the scene text without parameters 1052 and 1053, and the check compares that text from one evaluation to the next. This ties the check to the scene file writer and builds a full text for every comparison, which is probably costly on large scenes. I'll drop the helper from the header and fold its purpose into the documentation of the check: it compares what the scene file would hold, but not the heading memory, which follows a second writer of the same rotation one pass late by design. In the implementation I'll copy the document's time, rate, view and each node's members in tree order, then compare fields directly and print only the first difference.

The comparison has to match what the text would compare. The file writes shortest exact texts, so numbers must match bit for bit, and every NaN must count as the same. Vectors and transforms compare by their parts. Other values compare by their kind and then by equality. Any caller of comparableSceneText still needs a look, and the include of the scene file header can probably go. Tests should pin four things: a sound scene gives empty text, a change only in 1052 or 1053 is ignored, a NaN parameter is not reported, and a real change names the node and the value.